Making a run's record can still stall the window. Before the record is made, the output folders are asked whether they answer, and that check runs on the window's thread. When the run ends, the record's state is written and the marks' folders are asked there too. A share whose server went away can therefore freeze the window at the start or the end of a run. All of that disk and share work should happen beside the window. The weekly sick-pay report should also be able to select its cases while its record is being made, and still have the record in place before its first write.

Today the RunRecord constructor works out the working folder and the marked folders. It then loops over those folders calling folderAnswers, and only after that hands make to lum::process::runBeside. The comment there promises that a share that stopped answering never holds the window's thread, but the probe runs on the caller's thread. So the probe itself can hang the window. The destructor has the same gap. In the branch with marks, it calls putState(m_path, State::Ended) and then asks folderAnswers for each mark's folder, both on the caller's thread, before it goes beside for keepMarksFor and removeMarksOrWait.

I will move the probing into the work that runs beside. I factor the body into a making(delivery) function that computes workingFolder and the folder list up front. It returns a closure that asks the folders, calls make, and then derives m_runId from m_path. markedFolders stays on the caller's side; I believe it only builds names, but that is worth a look. The plain constructor simply runs this closure beside and waits for it, so its callers see no change.

For the weekly report I add a second constructor, tagged with a Meanwhile enum. It starts the closure with StartedBeside and keeps the handle in m_making, so it does not wait. The caller can then select its cases, which only reads the databases, while the folders are probed and the record is written. runId() becomes an out-of-line const member that waits on m_making first. In runReport I split selection from writing. All the selectCases results are collected first, then record.runId() is called explicitly before the Leval_tp transaction. That way the record stands before the run's first write. I prefer this to running the whole report beside, because only the record's folders are at risk, and selection is useful work to overlap with them. A future or callback API would spread further through the callers than one waiting point in runId().

The closure captures this, so the destructor must wait on m_making before touching m_path or anything else. If the work beside throws, runId() lets the exception reach the caller, which is the same failure the blocking constructor would give. The destructor cannot throw, so it swallows the exception. If the work threw, nothing was made that could be ended: m_path is probably still empty and the destructor returns early. In the Meanwhile form, delivery is always nullptr, so no dangling pointer is captured.

In the destructor, the empty-marks case only drops the record. There are no marks to remove, so the removeMarks call that used to sit beside dropRecord has nothing to do. The putState(Ended) step and the per-mark folderAnswers probing move into the runBeside lambda. If putState fails there, the lambda still drops the record and removes all marks. Otherwise it splits the marks into answering and silent ones, and hands both to keepMarksFor as before. The earlier branch that only calls putState and returns is left as it is.

A test should pin down that each kind of report still writes its record and flushes it before any mark or rename it acts on. It should also check that nothing is left behind afterwards. The weekly kind matters most, since its record is now made concurrently with selection. A further check is that a folder which stops answering leaves the calling thread free. The record should then still end up dropped or kept with its silent marks.